The art-object value computation in GetArtObjects is wrapped awkwardly. The argument to checkedNarrow is pushed far to the right and the multiplication by row.multiplier hangs oddly under it. It should be reformatted to match the project's line-length and continuation style so the expression reads clearly, with no change in behaviour.

Right now the value for each art object comes from narrowing to std::uint16_t the product of random.DieRollUpTo<kMaxArtDice>(row.dice, row.sides) and row.multiplier. The call sits on the same line as checkedNarrow, its arguments indented on the lines below under its opening parenthesis, and the multiplier trails far to the right. It is hard to see that the multiplication is inside the narrowing. Sibling code is getting the same treatment. The portion test in rollPortion is being rewrapped, and a long ternary in the gem tests is being split. So this is probably a formatter pass for a tighter column limit.

I'll open checkedNarrow's parenthesis at the end of the assignment line. The DieRollUpTo call then goes on its own continuation line, and "row.multiplier" sits at the same indent so the operands line up visibly. Only whitespace moves. The order of die draws must stay exactly the same: band roll, clearFaceLog, the value dice, then the kind roll. That keeps the existing art-object tests, which replay seeded rolls, passing unchanged. No new test is needed beyond confirming that.